Documents whose footnote numbering restarts on every page (Word's "restart each page" option) do not display that way. The references in the text and the marks in front of the notes keep the numbers stored with the document, so the second page's first footnote shows as 3 or 4 instead of 1. Each page should show its footnote references and the matching notes numbered from the start, in the order they appear on that page. A paragraph that runs across pages must still break into the same lines on each page. Endnotes and custom marks stay as they are.

Today the page painter draws every body paragraph, every piece of a paragraph divided between pages, every page-break part, and every footnote paragraph with DrawParagraph, straight from the document model. A reference run carries a NoteMark whose text was fixed when the notes were read. Nothing at drawing time knows which page a note lands on, so per-page numbering cannot be expressed. The layout now provides footnoteMarksOnPage(page), a map from note id to the mark text for that page. It only includes notes first placed on that page that have a page format and are not custom or endnotes. The painter has to use it.

I want the substitution to stay local to drawing rather than change the document. I will fetch the page's marks once in DrawBodyText, and only when doc.footnotes is set, and pass them down. Before drawing, a paragraph goes through a helper that looks at each run's note. It skips endnotes and ids missing from the map or whose text already matches. Only when it finds a real difference does it copy the paragraph and swap in a fresh NoteMark with the page's text. When nothing differs, no copy is made, so documents without per-page numbering draw exactly as before at little cost. The same helper serves the note paragraphs in DrawNotes, because a note's own mark is also a run with that note id, and it should read the same as the reference above.

A paragraph divided between pages needs more care. DrawPiece draws the whole paragraph shifted up and clipped to the piece. If a reference on page 1 shows "1" but, unsubstituted, would read "12", the widths differ and the lines can break differently. The clipped windows would then show the wrong lines. So for pieces I will merge into the map the marks of every other page the paragraph touches. Then the paragraph is laid out identically on each page. std::map::merge leaves existing keys alone, so this page's marks keep priority, although note ids should not collide across pages anyway.

Some paths stay untouched. The repeated table header rows keep drawing plain, and DrawEndnotes does too, since endnote numbering cannot restart per page. The reading side already folds an eachPage restart on endnotes back to continuous. I still need to check that the layout's own line measurement agrees with the drawn text. If it measures paragraphs with the stored numbers, a width change from substitution could put drawn lines slightly off the computed heights. That is probably small, but worth confirming.

Edge cases: an empty map short-circuits the loop. A note whose reference is on one page and whose text continues onto the next should show the mark from the page where it was first placed. For the body, footnoteMarksOnPage only assigns marks on that page. The note's continued lines on the following page come from DrawNotes with that page's marks, which will not contain the id, so the stored text stays. That matches the note's continuation carrying no mark-bearing first line in practice, but I should verify it.

Tests should build two pages, each with a footnote under per-page numbering, and check that the second page's reference and note both read "1". They should also check that a chicago format gives the symbol sequence per page, and that endnotes and custom marks are unchanged. Finally, a paragraph split across pages with a reference whose page mark is narrower than the stored one should draw the same line breaks on both pages.